The top-up form reads the amount from the raw field text, and only then writes the parsed digits back into the form. Its screening also runs over the amount. The amount should come from the form as a number in one step. Screening should cover only the text values that are sent as typed, so that an amount the check accepted is never refused by screening. The other amount forms should behave the same way.

Right now sendData parses the field text with BKAmount::fromText. It then calls form().setValue(kAmountTag, amount->digits()), so that screening sees digits and not typed text such as Persian numerals or grouped "1,234". That puts two separate steps between what the user typed and what is checked, and any path that skips the write-back screens the raw text. I want to ask the form for the amount under kAmountTag. That gives the parsed value or nothing, with no rewrite of the field. Because of that, valuesPassScreening has to drop amount(): the amount was already taken as a number, and only its digits go out. The signed transfer, insurance payout, facility and topup-operator controllers get the same treatment.

Tests should feed every amount entry case, typed and pasted, into the emptied field. They should then pin down three outcomes: non-numbers such as "-5000", "5e5" or a text with a right-to-left mark are refused with the not-a-number key, 16 digits get the form's length key, and accepted texts send exactly the digits.